A settings record can be read while a save is rewriting it in place, so a reader may see half of it. Opening also has to stay clear of anything that is not a regular file, including something swapped in between checking a path and opening it. Opening for read should wait briefly for a writer in progress and then give up with a clear sharing failure. The file class has also collected helpers that only the file-replacement code needs, and those should leave it. Finally, a replacement has to survive a power loss as well as a crash.

Today CFile::Open refuses a FIFO, device, socket or directory (invalidFile) and never waits. It takes a modeNoFollow flag for the last part of the path. Nothing in it coordinates readers with a writer. Flush writes data through to the medium and Abort closes while ignoring errors. Beyond plain I/O the class carries the machinery of the old replacement scheme. CreateUniqueBeside makes a file named after the target plus ten random letters and digits, locks it with flock, and draws its randomness from getrandom, /dev/urandom or a clock-and-address mix. It also holds TakeOwnerAndPermissionsOf, the static Rename, Remove and SyncDirectoryOf, and ResolveLinks, whose found and st outputs are optional pointers.

The gap is the in-place fallback in FileReplace. When the rename is refused, the existing file is written over its old bytes. CSerialize::Load opens that same file with nothing stopping it from reading mid-write. The fix belongs in Open, so that every caller gets it. shareDenyWrite comes to mean a shared lock and a new shareExclusive flag means an exclusive one. Each lock is held while the file stays open here. A lock that stands in the way is waited for through WaitForLock, about two seconds, before Open fails with sharingViolation. I keep the wait bounded so a stuck writer cannot hang a load. A file system with no locks opens without one rather than refusing, because refusing would break saves there.

FileReplace is moving to O_TMPFILE or a marked name, with MarkedPrefix identifying leftovers. So the random-name generator, CreateUniqueBeside and the rename and remove helpers no longer belong in CFile, and I take them out along with the random-source code in the source file. Other code that used them, probably FileReplace, still needs checking.

For opening, I want to look at what the path leads to before opening it. ResolveLinks already follows links under the protected-symlinks rule and can describe the target without following a link. I make found and st required references so Open always gets that description. The path can then be refused before any open for anything but a regular file, which is stronger than opening without waiting and checking afterwards. After opening, the file is compared with what was looked at, and a different file is refused. That makes modeNoFollow redundant, so it goes.

The smaller interface changes follow from this. Flush becomes Sync, which is an fsync. The in-memory test double has to rename it too and drop Abort, and callers of Flush or Abort elsewhere need a look. The position moves into m_position, so GetPosition and SeekToBegin become trivial and Seek drops out of the list of things that throw. Read and Write then probably work at an explicit offset. Write must treat a call that moves nothing as an error so it cannot spin. Load now opens with shareDenyWrite and no longer calls Abort.

Tests go through SystemCalls. A shared open while an exclusive lock is held should wait and then fail with sharingViolation, and two shared opens should coexist. When locking is unsupported the open should succeed. A FIFO or directory must be refused with no open call made. A file swapped after the look must be refused. A zero-byte write must throw. Sync must reach fsync. SeekToBegin followed by Read must read from that offset.